Writing a file through AtomicFile still misbehaves in three cases. Under a file-size limit (ulimit -f), the program is killed in the middle of the write unless the caller happens to ignore SIGXFSZ itself. Writing through a dangling symbolic link does not keep the link and create the file it points to. A name too long for the system is reported as a generic write failure, so users get a misleading message. The wanted behaviour: the size limit becomes an ordinary write failure with the old file left intact; the link survives and its target is created; an over-long name gets its own failure kind and leaves nothing behind. These cases need tests.

The test helper RunWithFileSizeLimit forks a child, sets RLIMIT_FSIZE and always sets SIGXFSZ to SIG_IGN before running the body. That means the existing limit tests only prove that a write fails cleanly once someone has already ignored the signal. They cannot show that AtomicFile protects a caller that leaves the default action, which kills the process. I am making AtomicFile ignore SIGXFSZ when it is created, so the helper needs a way to keep SIG_DFL. I am adding a trailing bool, ignoreSignal, defaulting to true, rather than changing the helper's behaviour outright. That way every existing caller stays as it is, and only the new test passes false. That test writes 100000 bytes under a 4096-byte limit over an existing "old" file. It expects the child to exit 0, because WriteWhole returned the Write failure instead of the child dying. It also checks that the target still reads "old" and that no temporary file is left in the folder.

For links, the current ResolveLink relies on fs::canonical, which probably fails on a dangling link and falls back to the link path itself. The rename would then replace the link with a regular file. I am switching to following read_symlink hop by hop, with relative targets taken against the link's folder. The test creates "link.txt" pointing at "missing.txt", writes through it, and checks that link.txt is still a symlink and that missing.txt holds the data.

For names, a 256-character filename is past the 255-byte component check the constructor will make. The test expects the Name failure and an empty folder, so that no temporary file is left behind either. The fsync of the data and of the folder is hard to observe from a test, so I only keep the existing behaviour tests passing for that part.